On a machine whose DNS server never answers, the plug-in's update check can hang in its name lookup. Hosts that scan the plug-in create one processor, destroy it at once and unload the VST3 module. Today nothing checks that this path behaves. The instance must be released within a bounded time so the scan does not stall, and the module must unmap cleanly. When the lookup finally ends, long after the unload, nothing it runs may touch code or data that went away with the module. The VST3 unload tests should cover this case next to the existing double-load case.

The unload test currently has one helper, loadUseAndUnload. It dlopens the module with RTLD_LOCAL, checks that the module is mapped, and resolves ModuleEntry, ModuleExit and GetPluginFactory. It enters the module, makes a processor that processes a block and an edit controller, then leaves, dlcloses and checks that the module is unmapped. The test runs that twice. It never puts the update check into a stuck state, so it cannot tell whether a hung lookup holds up the release of the instance, or whether the thread doing the lookup later runs in an unmapped module.

The poster's stopPoster now sets finishing and drops pending results under postQueueLock. It then waits the grace period, cancels the transfer and waits again, and the worker returns without touching shared state once it is told to exit. So the behaviour to pin down is a bound on release time: the grace period, which a comment puts at 2 s, plus some slack. I take 2500 ms. The AAX side gets the same bound in its own hung-lookup test, and I want the two tests to read alike. Both use the shared HungLookup helpers (ScopedHungProxy, hungLookupsBegun, endHungLookups, waitForHungLookupsReturned) and a HangWatchdog around the body. If something really deadlocks, the test then fails instead of hanging the suite.

To avoid writing the dlopen/dlsym sequence twice, I split loadUseAndUnload into loadAndEnter and leaveAndUnload, which work on a small EnteredModule struct. I considered leaving the old function alone and copying its opening into the new test, but the two would drift. loadAndEnter uses ASSERT_* and fatal failures in a helper only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I also add findClass, which walks the factory for the first class of a category. The new test only needs the audio effect component, not the whole processing setup.

The new test installs the hung proxy, records the lookup count, and asserts the module is not yet mapped, so state left by an earlier test cannot mask a failure. It loads and enters the module, creates and initializes a component, and waits up to 5 s for one more lookup to begin. Then it sleeps 100 ms so the lookup is really inside the blocking call. Next it times terminate plus release and expects the time to be under the limit, printing it for diagnosis. After that it releases the factory and leaves and unloads, which also checks the unmapping.

The key ordering check comes after the watchdog scope. No lookup may have returned yet, which proves the unload happened while the lookup was still stuck. Then I end the hung lookups, wait for the return, and sleep 500 ms. If the thread still runs module code, or calls into a libcurl that went away with the module, the process crashes there. That crash is the signal this test exists to produce.

The header comment explains why the test drives the VST3 interfaces directly. JUCE's hosting keeps modules loaded and links libcurl itself, which would keep the library mapped and hide the failure. I also add the includes for chrono, cstdio and thread.